On this platform the File > Print Setup command does nothing. Users have no way to choose paper size, orientation or margins before printing. They should get a page setup dialog for the application's printer, and tests need to be able to drive that dialog without showing a real one.

Today CWinApp::OnFilePrintSetup has an empty body, and the comment beside it says printer choice happens in the print dialog. That leaves page layout unreachable. The prompt service is where modal choices are already routed: file dialogs, menu choices, and ChooseColor with its QColorDialog default and a scripted override for tests. I'll give page setup the same treatment, a virtual PageSetup(QPrinter*) whose default runs QPageSetupDialog parented to QApplication::activeWindow(), rather than constructing the dialog inline in the app. Going through the service keeps tests headless.

The default returns FALSE for a null printer, though OnFilePrintSetup never passes one: it skips the call when GetPrinter fails because Qt can't start. It returns TRUE only when the dialog is accepted. This file needs the QPageSetupDialog include, and the header needs a forward declaration of QPrinter. CScriptedPrompt gets a queue of steps that act on the printer plus a counter. A test should check that Print Setup calls the service exactly once, that a queued step changes the shared printer, and that an empty queue counts as cancel.